When PIN saving is on but no keyring is available, a PIN left in the settings by an older version stays there. The next start then loads that stale PIN. Saving credentials should always clear the old stored PIN, so a later start can never bring it back.

Today SaveCredentials with savePassword set writes the scrambled account and then tries writeSecret for the PIN. It deletes the legacy PASSWORD setting only when that write succeeds. If there is no keyring, it logs "PIN not saved" and the old PASSWORD entry stays. LoadSettings still reads that entry as a fallback, so on the next start the PIN from an older version returns. This happens even though the user just entered a different one. The fix is to delete PASSWORD before writing the secret, whatever the outcome. Losing a remembered PIN is better than restoring the wrong one. I don't add a fallback that writes the new PIN into settings, because avoiding that is the point of the keyring.

The existing test loads a migrated scrambled PIN without a keyring. I'll extend it. After loading, set Pin to "1111" and call SaveCredentials(true). Then check that the store no longer contains PASSWORD, clear Pin, reload, and check that the result is not "9876". The REMEMBER flag is still written as before.